The performance timer's conversion from counter ticks to milliseconds goes wrong when the tick difference times 1000 no longer fits in 64 bits, as with a nanosecond-rate counter over a very long span. The result should still be the truncated millisecond count, wrapped to 32 bits like other results.

CPerformanceTimer::ElapsedMilliseconds takes a start count, an end count and a frequency, and returns truncated milliseconds as a uint32_t. The existing tests only use small differences. I believe the conversion multiplies the count difference by 1000 before dividing by the frequency. With a 1000000000 Hz counter and a difference near the int64_t maximum, that product overflows, so the result is garbage rather than the true figure wrapped to 32 bits. The separate wrap test shows that wrapping after 2^32 ms is intended; only the overflow is wrong.

Reaching for a wider integer or a double would be tempting. A double loses exactness in the truncated result at these magnitudes. I would rather split the difference into whole seconds and a remainder, convert each to milliseconds and add them. The remainder is below the frequency, so multiplying it by 1000 stays in range for any realistic frequency, and truncation matches plain floor division. The new test should use 0 to int64_t max at 1000000000 Hz and expect static_cast<uint32_t>(max / 1000000). That needs <limits> in the test.